An output file whose name comes close to the system's limit on the length of one name cannot always be written today. Its temporary name is longer than the name itself, so the system may refuse it even though the final name would fit. The current test accepts either outcome. A file whose name fits should be written whole wherever it could be written at all, replacing any earlier file of that name. A name past the limit should still fail with message 0 naming the file, not a temporary name. In both cases nothing else should be left behind.

Right now a whole output is written under a temporary name and then takes the target's place. That temporary name is longer than the target's. With a stem of 240 extra characters the test cannot tell whether the system will take the temporary name. So it has two branches: if creation throws RunEnd, message 0 must name the file; if not, the file exists. That only records the problem. A name that fits the limit on its own can still be refused because of the characters the temporary name adds.

The fix I want is to make the temporary name exactly as long as the target's own name. Then it passes the limit only when the target does. I prefer this to the other ways the code suggests. One is to fall back to writing in place whenever the temporary name is refused, which gives up whole replacement just where names are long. Another is to shorten the temporary name on failure, which adds a retry path. The same-length name still has to differ from the target and from other files in the folder. I still need to check how the name is built so that it cannot collide with the target itself.

On Windows there is a second limit. A whole path longer than MAX_PATH may be refused by the ANSI calls, and there the file is written in place, so the temporary path is empty. The test allows either 0 or the name's length on Windows and requires the exact length elsewhere. The replacement step that renames the temporary over an open target uses only the target's own name in the temporary's folder, so a same-length temporary name in the same folder fits that.

The test should cover two cases. First, a stem of 244 extra characters, so "set", those characters and ".list" make 252 of 255. An earlier file of that name exists, and the test checks the temporary's length, prints 7, and closes. Afterwards the folder must hold only that one name, and its contents must be exactly "7\n". Second, a stem of 250 extra characters, which is past the limit. Creation must throw RunEnd, and the captured output must be exactly "\n*** cannot open file " followed by that name, ".list" and " for writing\n". The folder must still hold one name, with no temporary left.